The numeric values window can show the wrong digits for 32-bit integer images. Those samples are read out through float rows, so large values come out rounded. The window should show each sample's exact value, because users rely on these read-outs to inspect real data.

Today ShowNumericValues takes a fullres::NumericGrids. It copies grids.filled into shown.cells.any and then copies every cell, band by band and row by row over numvals::kGridRows by numvals::kGridCols, into shown.cells.cells. That copy ties the dialog to what the full-resolution grids hold. Those grids are probably filled from float rows, which cannot carry a large 32-bit integer exactly. Elsewhere the views and children are gaining a ReadoutValue that prefers exact double rows when they exist.

I'll have ShowNumericValues take a numvals::Neighbourhood, the same type the dialog's Content already stores, and assign it in one step. That way the caller builds the cells from the exact read-outs, and nothing is converted on the way into the dialog. The header needs to include NumericCells.h, and every caller has to build a Neighbourhood instead of NumericGrids. A test should check that a 32-bit sample above float precision reaches the dialog unchanged, and that the any flag still follows whether the neighbourhood was filled.